When a Stop is pressed during the last item of a list job but only read after that item's output is complete, the job ends as a plain finished one. Nothing says the Stop was seen. The finished message should state that the Stop came after the last output was complete.

Today a list job (the pair lists, the averages that do not go on, the file and group batches) that reads a Stop only after its last output is whole does not treat itself as stopped. All outputs are kept, and the message is just the usual head, such as "Last (Ai-Bi) saved to: …", from BatchFinalMessage. The user pressed Stop and sees no trace of it. Turning this into a stopped job would be wrong, because nothing was left out. The cleanest fix is to keep the finished outcome and add one more notice.

I'll declare a shared constant next to ForcedStopMessage so every runner uses the same words. In AverageList and PairList, I'll record whether the job was not stopped but progress.Stopped() is set, and append the notice after any not-found notices. BatchFinalMessage then puts it on its own line. When averageGoesOn_ turns a late Stop into a real stop, no notice is added. RunFileBatch and RunGroupBatch do the same in their finished branch; the group one does so only when withStop is set. The ListOperations test should expect the head, a newline, then the notice. While here, I'll make the NotFoundNotice comment mention the folder wording. Its implementation probably still needs a check that it really produces that wording.